Decoding a large PNG cannot be stopped once it starts, and nothing reports how far it has got. When a picture is no longer wanted, its decoding should be able to stop between rows and report being cancelled rather than unreadable. Its progress should also be visible while it runs.

Today decodePng reads the header, then decodeRows calls png_read_row for every row up to the last kept row. For an interlaced file, or when there is a reduction, it goes through every row, and for an interlaced file it does this once per pass. Nothing outside can see or interrupt that loop, and any failure comes back as Unreadable or as the filter's trouble. The JPEG decoder is getting the same hook, so I give decodePng an optional DecodeWork pointer with a nullptr default. That keeps existing callers building. decodeRows also drops its unused reduction parameter.

Before the loop I announce passes times last rows up front. Before each row I check cancelled() and bail out with false, which stays safe around the setjmp because nothing with a destructor is created. After each row I count the row, but I count its pixel width only on the last pass, because earlier interlace passes leave the pixels unfinished. decodePng must then map a false return under cancellation to a new Cancelled trouble ahead of the filter's trouble. Tests should pin down that a cancelled interlaced read returns Cancelled with no image, and that the counted rows equal passes times last.